Gradient fills in the asset generator are verbose and repetitive. Outside this drawing helpers file, every gradient is built by hand: create a cairo pattern, add each colour stop in its own call, set it as the source, fill, then destroy it. This gets copied across screws, panels, logo text, bulbs, switches and backgrounds, so it is easy to get the cleanup wrong and hard to see which colours go with which gradient. All the drawing code should be able to describe a gradient and fill with it in one short expression.

Right now this file has a file-local `fillWith` that sets a pattern as the source, fills (or fills and keeps the path when `preserve` is true), and then destroys the pattern. There is also a local `addStop` that takes an `Rgb` in 0–255. Because these are private to the file, the other drawing files can't use them. That is why they repeat the create, add stops, set source, fill, destroy sequence by hand, with stop channels written directly as 0–1 values or as divisions by 255.

My plan is to give the shared header a `ColourStop` struct. It holds an offset, channels from 0 to 1, and an alpha that defaults to 1. I'll add `linear` and `radial` constructors that take an initializer_list of stops, so callers can use brace literals like the ones they already write. I'll also add a `stop` helper that converts an `Rgb`. Inside this file, `withStops` adds each stop in order and returns the pattern, so a call like fillWith(cr, linear(...)) nests in a single expression. `fillWith` moves to the public section, and its default argument moves into the header declaration, which means I have to drop the default from the definition. I'm not touching `addStop` for now. Whether it is still used needs a look.

Using add_color_stop_rgba with alpha 1 should look the same as the old rgb calls. Patterns that are set as a source and reused later, like the switch glow, stay manual. A useful test would render each asset before and after the change and compare the results pixel for pixel.